The ZIZAvuzeSourceThreadUnit source file pulls in many headers it no longer uses: POSIX file APIs, printer thread units, folder and file utilities. This slows builds and creates false dependencies. It should include only what it actually needs, with behaviour left unchanged.

The unit's implementation file includes fcntl.h, unistd.h, std::set, the Epson and Primera thread-unit headers, FolderGuard, and several platform helpers: FileBusy, FileContent, FileTimes, MoveFile, NoCase and Text. As far as I can tell from the body, none of their declarations are referenced here any more, probably because earlier refactors moved that work elsewhere. Stale includes like these create phantom coupling. Touching a printer header recompiles this unit for no reason, and the includes hint at dependencies that do not exist.

I prefer deleting them outright to tools such as forward declarations, because nothing needs them at all. The risk is hidden transitive use. Something I keep may still need a declaration that one of these headers pulled in by accident, for example std::set or open/close. Before relying on this, I need to check every symbol the file uses. A clean build on each target platform is the real test, since the POSIX headers may matter differently on different platforms. Runtime behaviour should not change at all.